Two command-line gaps. First, `lexorin-cli make TOOL --help` prints only the general usage, so there is no way to learn which options a particular tool accepts, what values they take, or what their defaults are. Asking for help after `make TOOL` should list that tool's input file and its own options, and the general usage should mention that this exists. Second, a line feed typed into `--heading` or `--answers-heading` should break the heading onto a new line, just as pressing Enter does in the heading dialog. That way both routes produce the same sheet.

Today `Run` scans every argument for `--help` or `-h`. If any is found, or the command itself is help, it writes `UsageText(env)` and returns `ExitDone`. So `make crossword --help` gives the same general screen as a bare `--help`. That screen says nothing about a tool's options beyond "[tool options]". Each tool's `ToolDescriptor` already carries what I need: `name`, `extension`, `input`, and `makeOptions`, where each `ToolOption` has a name, a value placeholder, help text and a default. The gap is only that nothing prints them.

I'll write a `MakeUsageText(const ToolDescriptor&)` and pick it in the help branch when the command is `make`, a second argument exists, and `env.findByName` is set and returns a tool. Keeping the decision inside the existing help check means `--help` anywhere after `make TOOL` still wins before any parsing, as it does now. I won't push help handling down into the make path itself. That would mean the make option parser has to tolerate `--help`, and it could fail on missing `--in` first. When the lookup fails, I fall back to the general text. That covers an unknown tool name, `make --help` (where `args[1]` is `--help` itself), and a null `findByName`. The user always gets something useful and the exit status stays `ExitDone`.

The per-tool text shows a usage line with the tool's extension on DOC. It shows the `--in` description only when `input` is non-empty. Each option is printed with its value placeholder when present, its help, and "(default: …)" only when a default is given. A tool with no options prints "(none)" rather than an empty section. I repeat the exit-status meaning there because that screen replaces the general one. The general usage also gets a line pointing to `make TOOL --help`.

For headings, `Render` currently hands `*heading` straight to `FromUtf8`. The dialog's Enter probably produces a particular line-break form, while a shell-typed line feed may arrive differently and not be treated as a break on the page. Running both heading strings through `NormalizeLineBreaks` before conversion should make them match. I still need to check that this helper exists and what form it produces, and that `FromUtf8` keeps the result and does not count it toward `dropped`.

Tests should pin the following. `make TOOL --help` lists the tool's option names, value placeholders and defaults, and exits with `ExitDone`. Unknown tools and `make --help` fall back to the general usage. A tool with no options shows "(none)". A heading given with an embedded line feed yields the same stored heading as the dialog would, with no characters reported as dropped.